TextArena::Reset runs for every packet decoded, and the rarely taken branch that frees oversized chunks is compiled inline with it. That makes the usual reset heavier than it needs to be. The common path should stay a few instructions, with behaviour unchanged.

Today Reset checks whether the arena holds more than one chunk or a capacity above kChunk. If it does, it clears chunks_ and zeroes capacity_ inline, and in every case it sets used_ to 0. That branch is rare because it only matters after a long text forced extra or larger chunks. Even so, the vector clear, with its unique_ptr destructors and deallocation calls, probably gets inlined into Reset and into every caller that inlines Reset. That bloats the hot per-packet path. The decode work around it is being tightened, so this reset should cost about as little as a compare and a store.

I move the two statements of the slow path into a private member, DropChunks, and declare it gnu::noinline in the class, so the compiler cannot fold it back in. Reset keeps the same condition and still clears used_. A plain out-of-line definition would not be enough, because the compiler could still inline it. The condition and the end state are unchanged. After a reset that drops chunks, chunks_ is empty and capacity_ is 0, and a reset without the drop keeps what it holds: at most one chunk, with capacity_ no more than kChunk. A test should pin down that a long text followed by a Reset leaves the arena usable. It should also check that texts kept after the reset are correct, whether or not the reset dropped the chunks.